When an entity's modelling level is switched to AI Model, the AI model entity that gets created has no name. Commands that take an entity by name, path or ID cannot conveniently refer to it, and a path through a nameless entity is awkward. The created model should get a readable name, based on its owner, that no other entity in the project already uses.

Today, when the watched attribute takes the AI Model value and no linked model exists, extendSetValueOperation calls EntityEditor::createEntity with an empty std::string as the name. The CLI now resolves entities by name or by path below the project, and it refuses names that several entities share. So the model needs a name, and that name has to be unique across the whole project, not just among its siblings. I'll compute it right at the createEntity call. To do that, I climb getOwnerEntity to the root, collect every entity with getOwnedChildEntities (recursively, including the root), and gather their names into a set. The base name is the owner's name plus " " plus AI_Model_t's label, falling back to the owner's type label when the owner has no name. If the base is taken, I append " 2", " 3" and so on until the name is free. The model is created after this check, so it can't collide with itself.

A test should create a model and expect "GPU Node A02-1 AI Model". It should then drop the model back to "Detailed", which frees the name. It should give another entity (CDU 1) that name, re-create the model, and expect the " 2" suffix.